Before each unpack, the updater wipes its whole uncompress folder. If a package named on the command line (for example through -OzipPath) happens to lie inside that folder, the wipe deletes it before the run can use it. Packages someone named should stay where they are, and everything else should still be cleared.

In DlgDownload::oneDownloadFinish the code builds GetAppDateRootPath() plus "updater/uncompress/", calls Comm::deleteDir on it, and then appends the current epoch second to get a fresh folder. UpdaterApp::runUpdateVisible does the same before choosing a road. A package path given on the command line can point into that tree, for instance a leftover from an earlier run. The blanket delete then destroys the very file the run is meant to install. I don't want a third copy of the keep-what's-named logic here. The download dialog should call the shared UpdaterApp helpers: ClearUnpackFolders, passing theApp->NamedPackages() (an empty list when theApp is null), and then NewUnpackFolder. That way both callers empty the folder and name the new one the same way. The deletion itself goes through Comm::deleteDirKeeping, which returns any package it spares for ClearUnpackFolders to log.

Edge cases belong in the tests. A kept path can be written untidily, relative to the working folder, or reached through a link into or out of the folder. Missing paths, paths outside the folder, and the folder itself keep nothing. Nothing may ever be removed through a link. The road tests should also cover empty or "||" -OzipPath entries, so they still end the run cleanly.